The window tests give different answers depending on who runs them and where. Today the test runner only forces Qt's offscreen platform when QT_QPA_PLATFORM is empty. Everything else the desktop session exports still reaches Qt: the platform theme, the style override, scaling and font DPI, accessibility, the locale and the installed fonts. A developer on Plasma or GTK, with a scale factor or another language, can see a light-scheme picture that differs from the reference. The tests should run the same on every machine. They should still be able to run deliberately on a real desktop for the colour scheme check.

Right now main only puts "offscreen" into QT_QPA_PLATFORM when the caller has left it empty, and then builds the QApplication. Qt reads many other variables at startup: QT_QPA_PLATFORMTHEME, which can pull in GTK's or Plasma's palette, fonts and style; QT_STYLE_OVERRIDE; the scale-factor and DPI switches; accessibility; and the XDG, KDE and locale settings. Any of these can change how widgets draw. The light-scheme test compares whole grabs against PNGs, so it breaks whenever one of them differs. Fontconfig also picks whatever fonts are installed system-wide or in the caller's home.

My plan is to unset a fixed list of those session variables before QApplication exists. Then I force the offscreen platform outright and set the Fusion style after construction, so the platform theme can't pick one. I pin the fonts by pointing FONTCONFIG_FILE at a test config, which the build has to provide as SKORVEX_TEST_FONTCONFIG. I also set LANG and LC_ALL to C.UTF-8. The font and locale pinning applies in both modes. The colour scheme check needs a real desktop, so the build gets a SKORVEX_TESTS_ON_A_DESKTOP define. With it set, the session variables are kept, the platform is not forced and Fusion is not applied. LC_ALL is on the unset list and is then set again; that ordering is harmless. DISPLAY and WAYLAND_DISPLAY are cleared too, so nothing can reach a real server by accident.

Even with pinned fonts, exact-pixel references are fragile across fontconfig and FreeType versions. So the light test should stop comparing PNGs and check properties instead. The window ground at a corner pixel should be white. Captions and values should be near black, with "timeleft" in red and the disabled label in the palette's disabled colour, all within a contrast tolerance. Buttons other than radio buttons, and combo boxes, are skipped, since they keep the style's look. The typeprob and timetot settings should be drawn over the frame, not hidden by it. GO! should look different from an ordinary auto-default button, because it is the window's default button. The reference PNGs and the SKORVEX_WRITE_REFERENCE path probably become unused.